When the agent is told to quit while its monitor is still mirroring a trashed folder it had to open up (a folder with mode 0 that it loosened temporarily so it could list the contents), the folder does not get its original mode back. The trashed copy is left more permissive than the user made it. Stopping the monitor partway through should always restore the mode of any folder it opened up before the monitor ends, just as finishing normally does. Users rely on trashed folders keeping the permissions they had.

The monitor already deals with folders it cannot list. When a trashed tree has a folder set to mode 0, the monitor opens the folder up long enough to list it and mirror its files, then puts the mode back. The header comment of this test file lists that behaviour among the guarantees. A neighbouring test, UnlistableFoldersAreNotOpenedUpAgainAtRest, covers the at-rest side. The path that still needs a look is the one where the monitor is torn down in the middle of the listing. Restoring the mode probably happens only after the listing or mirroring loop finishes, so an early exit on a stop request skips it and leaves the folder loosened.

The fix I have in mind is to tie the restore to leaving the opened-up scope rather than to finishing the work. That can be a scope guard around the chmod, or an explicit restore on every return path including the stop check. Checking for a stop only before opening the folder up would not be enough, because the stop can arrive at any point during the fill. The guard covers every early return at once, including ones added later, so I prefer it. Nested opened-up folders each need their own restore in reverse order, and a guard gives that for free. If the folder has already been moved or deleted when the restore runs, the chmod failure should be tolerated rather than thrown on the way out.

A test has to prove two things: the monitor really was stopped inside the folder, and the mode afterwards is 0. As root the test becomes user 65534 in a child, with TMPDIR pointed at a directory owned by that user. It creates project/closed holding 20000 empty files, sets the folder to mode 0 with chmod, and trashes project with trash-put. Then it waits until the mirror's project/closed exists and resets the monitor. It reads the mode of TrashFiles()/project/closed and expects 0.

To show the stop landed mid-fill, the test chmods the mirror to 0700, counts its entries with opendir and readdir (skipping dot names), and expects fewer than kFiles. If the machine mirrors faster than that, the report says "no" and the test fails loudly instead of passing without exercising the interrupted path. I also need to include dirent.h and extend the header comment to mention the guarantee.